The local service does not keep each connection in check. It reads whatever a client sends on a kept-alive connection, even while an earlier request on that connection is still waiting for its quote. It decides whether a client speaks HTTP/1.0 by peeking at socket bytes. It can also be told to resume accepting right after the listener has paused because accepting failed, for example when the process runs out of file descriptors. Each connection should be handled one request at a time, and accept failures should lead to a real pause. The service should also report how many answer bytes are still waiting to be written, so that backlog can be watched.

Today `closesAfterAnswer` asks `ServiceListener::speaksHttp10(socket)`. The listener answers that from a socket property, which it set by peeking the first request line. `handleRequest` answers the request and returns. When a quote has to wait, `waitForQuote` keeps the request and `send` runs later, but nothing stops the socket from delivering the next request in the meantime. `setAnswering` calls `pauseAccepting`/`resumeAccepting` on the listener directly. So turning answering back on can undo a pause the listener took after an accept error. That pause matters when file descriptors run out, because retrying at once just fails again.

The listener is gaining a per-socket guard for the connection state. My side is to use it instead of knowing the listener's internals. `setAnswering` becomes a plain call to the listener's `setAnswering`, which records the wish and resumes only when its accept-pause timer is not running. `closesAfterAnswer` takes the guard and asks it about HTTP/1.0. `Reply` carries a `QPointer<ConnectionGuard>` next to the socket, so a deferred quote answer can still reach the guard, or find it gone. I also expose `waitingAnswerBytes` by forwarding to the listener.

For pacing, I split the body of `handleRequest` into `answer`. It returns whether the request was answered now, and false only when `waitForQuote` takes the request. `handleRequest` then tells the guard `requestHandled(answered)`, so the next request on that connection is read only after this point. Probably the guard holds further reading until the deferred answer arrives. When `send` finishes an answer and the connection stays open, it calls `guard->answered()`, which releases reading for the deferred case. When the reply closes the connection, I disconnect and do not signal. `handleRequest` keeps returning true in every case, since the request is always taken over by us. I prefer this to having the service peek the socket or pause reading itself, because the guard already owns the socket's lifetime and limits.

Edge cases. A socket that does not belong to our listener has no guard, so every use must tolerate null: `guardOf` is only called when `m_tcpServer` exists, and `closesAfterAnswer` then treats the client as not HTTP/1.0. A guard destroyed while a quote waits becomes null through `QPointer`. Forbidden and other early answers still go through `send`, so `answered()` fires for them too. The immediate path signals twice, once through `answered()` and once through `requestHandled(true)`, so the guard has to cope with that. I still need to check in the guard how these two calls interact.

Tests should pin down the following. A second pipelined request is not answered before the first quote answer has gone out. HTTP/1.0 without keep-alive still closes after the answer. Calling `setAnswering(true)` during an accept pause does not resume accepting before the timer fires. `waitingAnswerBytes` is zero when no listener is running.